Reading .xls files still depends on FreeXL in the helper process, and we want our own reader of the workbook's records there instead. One visible gap today: a sheet's used range comes only from its non-empty cells. An .xls file states the range each sheet uses, and that range may have empty rows or columns at its edges. The grid should report the used range the way a spreadsheet program would, including those edges. The header's comments also need to describe the new reader, and how the workbook limits count sheet names and shared strings.

Today TOfficeSheet holds a name and a sparse map of rows to non-empty cells. UsedRangeAddress returns the bounding box of those cells as "$B$2:$D$5", "$B$2" for a single cell, and "$A$1" when there are none. Nothing in the sheet records what the file itself says about its extent. With FreeXL that hardly mattered, because we only saw cells. Our own record reader sees each sheet's dimensions record, though, and a spreadsheet's used range includes empty cells at the edges of that range. So the sheet needs a place to keep it, and the address has to cover it.

I'll give TOfficeSheet a Declared member of type TOfficeRange. That type is currently defined further down, next to the partial-write function, so it moves above the sheet struct. Its defaults (Row1 0, Row2 -1) already mean "none" because Row2 < Row1, so a sheet whose file says nothing needs no extra flag. I considered adding dummy empty cells at the corners instead, but the sheet deliberately holds only non-empty cells and Set removes a cell given an empty value. A separate field keeps CellCount and the sparse rows honest.

In UsedRangeAddress, after scanning the cells, I take the union with Declared when it is non-empty, meaning Row2 ≥ Row1 and Col2 ≥ Col1. When there are no cells at all, top is still negative, so the declared corners are used directly rather than compared by min against -1. If neither cells nor a declared range exist, the result stays "$A$1". A declared range smaller than the cells cannot shrink the box, since it is only a union. I still need to check whether the grid's kGridMaxRangeCells check works on this address. A damaged file could declare a very large range with no cells, and that case should hit the same limit rather than the grid allocating for it.

The comments move along with the reader. The file header and TOfficeValue::ToText no longer mention FreeXL; booleans still reach the grid as integers from both formats. Next to the limits, I'll document how the new reader counts. A sheet name is cut at the format's 31 characters. The shared string table counts against the cell limit by its number of entries. A shared string counts against the text limit at each use after its first, so a small table repeated over many cells cannot get past kWorkbookMaxText. The helper itself moves to libgsf plus the record reader, and the pipe format now lives in the helper's own header. I need to check that the parent's reader of that format fills Declared.

Tests should pin down several cases. A sheet with only a declared range gives that range's address. Cells inside a larger declared range give the declared box. Cells outside it widen the box. A sheet with neither still gives "$A$1". A default TOfficeRange leaves .xlsx results unchanged. On the reading side, an .xls fixture with empty edge rows should report them in the used range, and a sheet name over 31 characters should come back cut.